In the accidental-matching search in readNoteAt, the body of the innermost loop is not indented to match its nesting, and a closing brace sits at the wrong depth. Readers can misjudge which loop owns which block. The code should be formatted to show its true structure, with no change in behaviour.

The accidental search in readNoteAt runs through every candidate, then dy from -2 to 2, then dx from -1 to 1. At each offset it scores signFit against the staff and keeps the sign with the highest bestFit. The body of the dx loop sits at the same depth as the dx loop itself. The brace that closes it is placed one level shallower than the brace that closes the if. At a glance it looks as if the if or the braces belong to the dy loop. Since the compiler follows braces, the logic is correct. It just reads wrongly. The test files are getting the same kind of clang-format cleanup, with includes sorted and long lines wrapped, so this file should match.

I will only re-indent the body one level and put each closing brace at the depth of the loop it closes. I will not add braces to the candidate and dy loops. That would be a style choice of its own, not a formatting fix. The rejection when bestFit < 0.75 stays after all three loops and is untouched. No new test is needed. The existing note-reading tests should pass unchanged, which shows the behaviour is the same.